Opening the journal fails when a named pipe sits at its file name. The stray entry is not cleared the way links and other non-regular files are. Any non-regular, non-directory entry at that name should be replaced so the journal can start, and the header should document the error a pipe opened for writing produces.

Per its comment, `OpenRegularFile` never waits on the open, so it probably opens non-blocking. For a FIFO opened write-only with no reader, open(2) then fails with ENXIO before any regular-file check runs. The header lists only EINVAL and ELOOP, so I am adding ENXIO there. `Journal::Open` replaces a stray entry only when errno is EINVAL or ELOOP, so a FIFO, and whatever else fails with an unlisted errno, keeps the journal from opening.

I could add ENXIO to that errno test, but deciding by errno means tracking every error each file type can cause. Instead, after any failure I call `lstat` and unlink only when the entry is neither a regular file nor a directory. A regular file that fails to open, for example on permissions, and a directory both stay untouched. Otherwise I restore the original errno and return -1. The reopen keeps O_EXCL, so anything that slips in between the unlink and the open is refused, not used.

Tests should cover these cases. A FIFO with no reader makes `OpenRegularFile` fail with ENXIO. A FIFO or a symlink at the journal name gets replaced by a fresh regular file. A directory at that name makes `Journal::Open` fail with errno unchanged from the first open.